The update check interrupts people. When it finds an update, it pops a Yes/No message box over the main window. Someone typing in the key grid can answer it by accident with Y, Return, Enter or Space, and may land in the update without meaning to. The offer should instead appear inside the window. It must leave the keyboard focus where it was, and only a deliberate click on Yes or No should answer it.

Switching the edition to "Lite" should hand the program over to the restart companion. If the companion is missing, the program should say so, change nothing, and keep the current edition checked.

Today the update check works like this. `StartUpdateCheck` runs, and when it finds an update the window asks through the message-box service with text 27. A Yes answer calls the `Update` dialog. The current test pins exactly that: it queues one Yes answer, waits for `Updates == 1`, and expects the single shown box to be text 27. The trouble is that the question is modal and grabs focus. Whatever key the person presses next, while editing `MyGrid` for instance, goes to the box and can accept it. I want the question to sit in a bar inside the main window, named `UpdateBar`, with buttons named `UpdateBarYes` and `UpdateBarNo`. That lets the test find them without depending on layout.

Focus handling is the core of this. I could keep a modal box and set its default button to No. That still swallows keystrokes, though, and a person mid-typing loses input. A bar that never takes focus is the only form where typing simply continues. So the test gives `MyGrid` focus before the check starts. It waits for the bar to be visible and asserts that `QApplication::focusWidget()` is still the grid and that no message box was shown. It then sends Y, Return, Space and Enter to the focused widget and checks that `Updates` stays at 0 and the bar stays up.

The buttons need their own checks. A click on No hides the bar. Calling `UpdateCheckResult` again with an update-available result must bring the bar back, so the bar is reusable and not destroyed on dismissal. A click on Yes opens the update and hides the bar. The Yes button's text should read "Yes". I keep two Yes answers queued in `boxes->Answers` anyway, so a stray box would not block the test. The final assertion that `Shown` is empty catches any such box. I also save a screenshot of the bar at a fixed window size so the look can be reviewed. Waits go up to 20 seconds, since the check runs against a local `ShareServer`.

The second need is the edition switch. Triggering `Lite1` should write the restart settings to `RestartApp.ini` and launch `RestartApp.exe`, both resolved with `ResolveAppPath`, and then close the main window. The settings are `bVersion` = 1 and `USB` = false under section "option". The edge case is a missing companion. In that case the program shows text 346 with the program path, writes no ini at all, and leaves the window open. `Professional1` must still end up checked, because the edition in use has not changed. Writing the ini first and then failing would leave a stale request behind, so the existence check has to come before any write.

To test the missing companion, I remove the program first; for the happy path I then create a tiny shell script at the companion's path and give it owner permissions, so the launch really succeeds. I read the result back with `IniFile` and assert the two values and that the window is hidden. The test needs the `AppPaths` and `IniFile` headers.

Finally, `OpenUrl` in the dialogs interface now returns a bool, so callers can tell the user when no browser could open a page. This fake's override has to follow and simply returns true after recording the URL. Other test fakes of the same interface need the same update.